The MCU simulator cannot reproduce three real-world line problems that hosts run into during an upgrade. It cannot make the serial port vanish mid-transfer and come back as a new terminal. It cannot stop draining the host's writes while it keeps asking. It cannot add the latency of a USB serial adapter. Without these we cannot test how the host's upgrader copes with them. The simulator needs to emulate each case, selectable per run.

Today `Line` takes its descriptor once in the constructor. That is where it sets non-blocking mode and notes whether the descriptor is a socket or a terminal. After that it always reads whatever `PollOnce` reports, and `Write` sends at once, paced only when `lineRate` is set. To drop and restore the port, I need a way to swap the descriptor in place. So I'll split the descriptor setup into `Adopt` and leave the clock initialisation in the constructor. `Replace` then calls `Adopt`, and it also resets the parser, `closed_` and `hostAbsent_`, so half a frame from the old terminal never gets mixed into the new one. After a replace, the MCU has to wait until the host has reopened the port. For that I'll add `AwaitHost`, which marks the host absent and polls until a read clears the flag or the deadline passes. For a line that is not a terminal it returns `Done` at once.

For the stop-reading case, a `reading_` flag keeps the fd out of the poll set and skips `ReadAvailable`. The host's bytes then back up on the line. Adapter latency is a constructor argument, defaulting to zero so existing callers keep working. `Write` holds a run shorter than 62 bytes for that long before sending it. The simulator and the options have to carry the new settings. Tests should check that a replaced line starts with an empty parser, and that `AwaitHost` times out when nobody opens the port.